Some public methods in the flash-job class are called only by tests. Examples are PrepareImage and its siblings in the screen and firmware classes. Today they sit among the production interface, so readers can't tell what the program relies on. They should be grouped under the existing test-window section so that the production API is clear.

In this class, PrepareImage is declared right after PrepareProjectData in the IFlashJobs block. It reads like part of the job interface, yet it is not an override. Its comment says "the same from a finished image", which depends on sitting next to PrepareProjectData. The class already has a section marked "Test window: the tests look inside through these; the program does not call them". It holds SdList, BlockMap, Total and Retries, and PrepareImage probably belongs there too. I move the declaration into that section. Because the comment loses its neighbour, I reword it to name PrepareProjectData explicitly.

I am only moving a declaration, so the signature and access level stay the same and no callers need to change. The same sort happens elsewhere: ScreenPixel, PendingTouchEvents, JavaRunning and SetBuiltinSetup move into their classes' test windows. Before I place each one, I still need to check that the program really doesn't call it. A compile is enough of a check; I see no behavioural test to add.